The non-UI sources (common, db, project, records, reports, stats, sales) are being gathered under a single core directory. Every project include still uses the old top-level paths, so the build breaks. Include paths need updating so the code compiles against the new layout.

Right now RecordReceivedModel includes its shared headers by paths rooted at the old top-level folders: common/Clock.h, common/DateTime.h, common/Money.h, common/NumberText.h, common/Prompter.h, common/StatusCodes.h, db/ProjectDatabase.h, project/ProjectTables.h and records/Pickers.h. Once those folders sit under core, these lookups fail. I could add each old folder back onto the include search path, but that hides the new layout and leaves bare names like "common/..." ambiguous. Spelling out the core/ prefix keeps every include explicit and matches the other models getting the same rewrite, such as ReportWizardModel, ManagePOModel and PurgeDataModel.

The sibling include "Receiving.h" is resolved relative to this file, so I leave it alone. The build's include root probably has to point at the parent of core; that still needs a look. No behaviour changes here, so the test is that the project compiles and links and the existing model tests still pass.